The benchmark for the AMQP worker's message decoding only measures a full read of a paired-link context. The worker is now going to read a delivery for its envelope only when more deliveries are queued behind it, and that cheaper path goes unmeasured. I want the benchmark to report both reading modes side by side. I also want a floor: the bare JSON parse of the same body by the same reader. Then we can see how much of the worker's time is parsing and how much is building the message.

Today BM_ReadMessage calls ServiceRabbit::read(body) on the body returned by registerPairedLink() and reports messages_per_s. The service's read, which already takes a size, is gaining a CreateTaskData::Reading argument. When the delivery is followed by others, the worker passes envelope. For a GS update context, that reading takes the envelope fields and the payload's terminalId and skips AppContext::read. Parsing also moves from JsonReader::parse over a whole tree to JsonText with a JsonValue root. So the benchmark has to change to the new signature anyway, and it should then cover what the change is meant to save.

I'll parameterise BM_ReadMessage with state.range(0) cast to Reading. I'll register one Arg for whole and one for envelope, and label each run so the output reads clearly. I'll pass body.size() as the size, so the over-limit branch is never taken and the full decode runs. I'll also report the body's byte count as a counter, so the numbers can be put against message size. A separate BM_ParseMessageBare builds a JsonText over the same bytes and touches root().isObject(), with DoNotOptimize on the result so the parse isn't dropped. That is the floor no reading mode can beat. The gap between it and envelope is then the cost of RabbitMessage::read and of the masking that read still does for every body. BenchEnvironment stays set up in each benchmark, as the existing ones do, since registerPairedLink probably depends on it.

I'm measuring rather than checking correctness here. Whether succession decides the same on either reading, and whether the filter re-reads an envelope-only context whole, belongs to the message-filter tests, not to this file. The JsonText.h include is needed for the bare parse.